The output box defers the layout of its long line of marks, and its test checks text, caret and scroll position against a plain QPlainTextEdit as soon as AppendText returns. Nothing checks that text copied out of the box while layout is deferred matches the plain box. A user copying results mid-run must get exactly the marks that were appended. The test comment should also say when the screen catches up.

Today each_mark_is_in_the_box_when_append_returns appends marks to both the box and the PlainTwin, compares their state after every mark, and at the end asserts that the layout is still deferred and that no comparison went wrong. It never goes through the path a user takes to get the text out, which is select all and copy. With the paragraph not yet handed back to the toolkit, a copy could plausibly see a different document or a stale block. I add that check at the end of the test, while LayoutDeferred() still holds. That is the interesting moment, because a later check could pass just because the layout had settled.

I copy from both widgets through the shared QGuiApplication clipboard. I read the box's text into a local first, since the twin's copy overwrites the clipboard. Then I compare the two strings. Comparing the two copies alone would pass if both were empty, so I also assert the count of '|' marks, 1200, which pins the content down. The test needs the QClipboard and QGuiApplication includes. I also extend the comment so it says the screen shows a mark only after the next pass of the event loop.